The tool writes a JSON run report when a run ends, but a line of boards needs to follow a run while it is still going, one line per event, such as a step starting or ending. Those live lines have to agree with the report. They should use the same UTC timestamp form with milliseconds, so that times from every host line up. The verdict they give for how the run ended ("stopped", "early_end" and so on) and the message saying what ended an early run should also match. The report's own content must not change.

Today the report file keeps three things to itself in an anonymous namespace. UtcText formats a system_clock time point as "2026-12-10T14:55:03.120Z" and returns an empty string when gmtime fails. VerdictName maps an exit status to a word, returning "stopped" when a stop was requested and the status equals StopExitStatus(), and "early_end" by default. The third is an inline expression in Document that picks the ending message. That expression gives an empty string for kResultComplete, otherwise the noted ending message if one was noted, otherwise the logger's last error text. Nothing outside this file can reach any of these, so code emitting live event lines would have to copy them.

Copying is what I want to avoid, because the two outputs would drift apart. The timestamp formatter is a general clock concern and does not belong to the report. Event lines are produced from the support layer, for example when the run record begins and ends steps, and that layer should not depend on the run layer. So I move the formatter into the clock module under the name UtcTimeText, keeping the same body and the same comment with "(the report, the event lines)" added. That module then needs chrono, string, cstdio and ctime. The verdict and ending-message logic depend on report state such as g_endingNoted and g_endingMessage. They stay in the report file as members of RunReport, probably static, since they read only the status and globals. I close the anonymous namespace around them and reopen it for the remaining helpers such as OptionalString. The run_report header has to declare both functions.

Document then calls UtcTimeText for start and end and EndingMessage(status) for the message, so the report's output should stay the same. I keep the edge cases exactly as they are. A complete run has no message. A stopped run is reported as stopped only when the status is the stop exit status. A failed gmtime still yields an empty time string rather than garbage.

Tests should check that the report's times keep the exact format with three-digit milliseconds and a trailing Z. They should check that EndingMessage is empty for kResultComplete, returns the noted message when one was noted, and falls back to the logger's last error otherwise. They should check that VerdictName gives "stopped" only under a requested stop with the matching status. Where the event stream reports the end of a run, a test should confirm that its verdict and message equal the report's.